The clip editor view pulls in its file drop handling, drag-out, imported-file controls and drop overlay through a single grab-bag of "clip view hooks". Each of those entry points is tied to this one view and leaks view-specific types into the view code. Drag-out and drop-import are really general editor actions. They should be organised by what they do, not by which view calls them, so other views can share them later. User-visible behaviour must stay the same: dropping files imports them, dragging a selection out exports it, and the overlay still shows while a drop hovers.

Right now `clip_editor_view` includes the clip-view hooks header and calls a family of `clip_view_*` functions. `clip_view_drop_test` returns a `ClipViewDrop`, and `clip_view_drop_import` takes the whole drop record along with the full `kovra::EditorContext`. `clip_view_drop_overlay` also receives the whole drop, `clip_view_imported_file` draws the imported-file controls, and `update_drag` calls `clip_view_drag_out` once the pointer passes `kDragOutDistance` in the `EditDragOutCandidate` state. Every entry point is named after this view, and each one takes more than it needs, so none can be reused elsewhere.

I'm splitting these along their actual concerns. Drop testing, import and the overlay move into a drop-import module, and drag-out moves into an export-actions module. The call sites then pass only what each function uses. The overlay gets `drop.hover`. Import gets `context.callbacks.get()` plus `drop.dropped` rather than the whole context and drop struct. `drag_clip_out` keeps the `(state, snapshot)` shape. I could have kept one hooks header and just renamed things, but that would leave a view-specific bundle in place, and narrowing the arguments is what makes the functions reusable. The `import_dropped_files` call is braced now only because the call line grew longer; it still takes four arguments.

The new headers and their definitions have to exist with matching signatures, and the old hooks header should probably go once nothing includes it. I still need to check for other callers. I also need to confirm that `context.callbacks` is a pointer-like holder whose `.get()` may return null, and that the import code treats null callbacks the same way it did before. Both paint paths keep their order: the empty state with an early return, and the full view with the overlay painted last. A test should pin that a drop inside the inset target still triggers an import with the same file list, that the overlay appears only while hovering, and that drag-out fires only after the distance threshold.